During a mail check, deleting each mail after it is taken slows the check down. Every DELE's answer has to arrive before the next mail's fetch can go ahead, so each deleted mail costs a full round trip to the server. When the server accepts commands in a row, the deletions should overlap with fetching the following mails, so the check does not stall on each answer. Deletion results must still be counted and reported as they are today. Servers that do not accept commands in a row must keep working exactly as they do now.

Today `MailCheck::deleteAhead` queues one session call with `SessionThread::Order::BeforeWaiting`, and that call runs the whole blocking `deleteMail`: it sends DELE and reads the answer. Because it runs ahead of the waiting fetches, the session thread sits on that answer before it takes up the next mail. The existing comment says as much. `settleDeletes` then treats a delete as answered once `d->call` is done, and with `Settle::Answered` it lets up to `UnansweredDeletes` (2) stay pending. The pending allowance does little, because the thread is already serialised on each DELE reply.

The library side now gains `NMailPop3DeleteAhead` and `NMailPop3DeleteOutcome`, backed by the session's queue of commands sent ahead. That queue now holds DELEs as well as RETRs, and answers are read in the order the commands were sent. So I split a delete into two calls. The first still runs BeforeWaiting but only sends DELE through `transport_.deleteAhead`. The second is queued in normal order and fetches the answer with `deleteOutcome`, copying `lastMessage()` when the result is negative. The answer is then read behind the fetches requested before it, and the server works through them meanwhile. I considered reading the answer inside the same BeforeWaiting call, but that would bring back the stall.

When `deleteAhead` does not return 1, because the server lacks PIPELINING or the session is down, the first call falls back to `deleteMail` and fills in the result itself. The answer call returns at once because `sent` is false, so the non-pipelining path behaves as before. The library also guards against a DELE that was never queued: an outcome of 0 makes `NMailPop3DeleteOutcome` send a plain DELE. A refusal of -2 still leaves the session usable, and -1 still means the session ended. The session's `readAheadAnswers` now stops on `broken_`, so pending answers fail cleanly rather than reading from a dead connection.

Since an answer may now sit behind up to `MailCheck::FetchDepth` fetches, two unanswered deletes are too few. With a limit of 2, `settleDeletes` would block on deletes whose answers cannot come yet. I raise `UnansweredDeletes` to `FetchDepth + 2`. `settleDeletes` must test `d->answer` rather than `d->call`, and it must finish both calls. `drainAhead` must also finish both quietly so no call outlives the check. `AheadDelete` needs an `answer` call handle and a `sent` flag. The transport interface behind the `override`s, and any fake transports used in tests, need the two new methods; those still need a look.

Tests should pin down several cases. With a pipelining fake, DELE for mail n goes out before the RETRs of the following mails, and its answer is taken after them without holding up the next mail. A refused DELE is not counted in `result_.deleted`, and its message is kept. Without pipelining, the order and results match the blocking path. `settleDeletes` waits only once more than `FetchDepth + 2` deletes lack an answer. Finally, an aborted check drains both calls of every pending delete.